Each record-run commit saves the whole index file of every open data file, and that index lists every record of every key. So a small change costs a full index rewrite, and busy runs get slow. Commits should cost only what they changed: sync the records and leave the index for checkpoints, Save and Close. The journal's header comment has to say how a crash or a rollback stays correct while index files lag behind their records.

Right now the journal header says that a record run commits by removing its journal, and that its caller "saves the files" when it wants them on disk. In recfile.h the index was written at Save/Close only, and Reopen only swapped the descriptor. The caller's path through DataFileReopen therefore meant a full save. Commit now syncs records and writes the index only at a checkpoint, once unsaved changes pass a quarter of the file and at least kCheckpointChanges. SaveOpenIndexes calls store->Save() directly so that a backup still gets both files.

With that, the journal comment is stale. It also has to explain why a lagging index file is acceptable. I want one paragraph that lays out the order of guarantees. First, the run status stays at 1 from the start phase until every data file is closed, each close saving its index, and a failed save keeps it at 1. Second, a kill leaves status 1 plus the journal if a run was in progress. The next start plays the journal back and then rebuilds every file from its records, so no index file is trusted after a kill. Third, an in-process rollback restores the records and then rereads each file of the run. It uses the index file only if that described the data at the run's start, otherwise it rebuilds the orders, and it forgets the kept orders of closed files.

There is one visible consequence to document. A rebuild orders equal keys by record number, so after a kill or a rolled-back record run, records with equal keys can come back in record-number order instead of insertion order. The commit sentence should say DataFileReopen commits with records synced. Tests should pin down three things: a kill after a commit without a checkpoint still rebuilds correctly, a rollback does not resurrect kept orders, and the equal-key ordering follows record numbers after a rebuild.